While a setup's background work runs, the dialog window does nothing to follow it. Nothing refreshes periodically, so progress is not shown as it advances. When the About box is open from the system menu, the taskbar button gives no sign that the window is waiting on the user. The dialog should follow worker progress on a steady beat while it is on screen. The taskbar button should also show paused while the About box is open.

Today a DialogWindow only reacts to user input and its own messages. Nothing gives it a regular tick that the layer above could use to check on a running worker. The About item under WM_SYSCOMMAND calls MessageBoxA directly, so nothing outside the window knows a modal box is up. I'll give each dialog a one-second window timer, started in Build once the components exist. The timer raises an onPollTimer callback, and the layer wires that callback to its own handlers. I'll also move the About box into a free function, ShowProductInformation, which calls an attention callback with true before the box and with false after it. That lets other places show the same box and get the same taskbar treatment.

The tick needs care. It kills the timer before running the handler and restarts it afterwards, so a slow handler never queues further ticks behind itself. The handler is copied before the call, because it may destroy this dialog. The timer is only restarted if IsWindow still holds. The tick is skipped while the window is hidden. Exceptions must not escape the window procedure, so the tick swallows them and the next tick tries again. A test should check three things: the handler is not re-entered during a slow tick, nothing fails when the handler closes the dialog, and attention is called with true and then false around the box.